The command-line commands that read a form (run, form, report) misbehave around user-supplied text. Error messages echo options, operands and file names raw, so stray control characters or odd bytes end up in the terminal unmarked. An empty `--save=` or `-o ""` is accepted as a file name. A missing input file and one that exists but cannot be read get the same message. JSON output can fail outright when a value taken from a .dU file or from `--set` is not valid UTF-8. The commands should report each of these cases clearly and still produce usable output.

`readOptions`, `applySet` and `open` currently build their messages by gluing `t.word`, the `--set` assignment or `o.file` straight into the text. Those strings come from argv and from file names, so they are arbitrary bytes. The project already has quoting helpers in `text/quote.h`: `text::shownText` for arbitrary words and `text::guillemets` for file names. I use them in every message that echoes user input: unknown parameters, extra operands, malformed `--set`, and bad cell addresses. In `open` I compute the guillemet-quoted name once and reuse it for every message except the unreadable-file one, including the per-problem lines written to `io.err`.

For the load failure, `open` currently treats any nonzero `l.code` from `io::openPointFile` as "not found or not readable" and appends the raw reason. I split this case. Code 1 means the file is missing, and the message says only that. Any other nonzero code goes through `io::unreadMessage(o.file, l.reason)`, the same wording the startup path uses for a damaged last-data file. That keeps the window and the CLI consistent, and the shared helper does the quoting of the name itself. The wrong-format and problem-list branches stay as they are, apart from the quoted name.

The empty-value case is simple. `t.missingValue` only catches an absent value, so `--save=` currently passes the check with an empty string. I reject `t.value->empty()` for both `--save` and `-o` with the existing messages. `--templates` and `--set` keep their current checks. An empty `--set` value still fails later in `applySet` because of the `eq == 0` / `npos` test.

JSON is the larger issue. nlohmann's `dump` throws by default on invalid UTF-8, so a single Latin-1 byte in a .dU text field kills the whole command. I could validate or transcode every string before it goes into the json object, but the objects are built in several places. Dumping with `error_handler_t::replace` is one call and always yields valid output with U+FFFD. Silent replacement would hide data loss, though. So before dumping I walk `io::duLineMap()` and check each stored input for bad bytes with `text::validUtf8`. For a value line I only check it when it is not `earlier`, meaning it is the deciding line for that control. For a cell line I check the grid cell. When a check fails I warn with the file line number and `io::describeLine(l)`. This names where the bad bytes came from in the user's own terms. Text that is neither a value nor a cell is not named, but it is still replaced on output. I declare `jsonText` in the session header, using `json_fwd.hpp` to keep the include light. The callers that currently call `dump` directly probably need to switch to it, and I still need to check each of them.

Several tests should pin this down. A missing file should give the "файл не найден" message with the quoted name, while an unreadable one should give the `unreadMessage` wording. `--save=` and `-o ""` should fail with the usage error. An unknown parameter containing a control byte should be shown escaped. A .dU file with an invalid byte in a text value and in a table cell should produce valid JSON containing U+FFFD, plus exactly one warning per affected line naming its number. A value superseded by a later line should not trigger a warning.